Every message box and file dialog in the program goes through one dialogs module, and it cannot do two things. A yes/no question always has the box's own default button under Enter, so a question where "yes" throws away what the user typed can be confirmed by a stray Enter. Open and save dialogs always start wherever the platform chooses, not in a folder the caller knows is right. Callers should be able to name which button Enter presses and which folder a file dialog opens in. Scripted test runs should record both choices so tests can check them.

Today `Dialogs::Show` takes a parent, kind, caption, text and a button set. It builds a QMessageBox from these, or, in a scripted run, appends a `Shown` record and hands back a queued answer. `Question` wraps it with YesNo and returns true for Yes. `OpenFileName` and `SaveFileName` take a filter, a default suffix and, for saving, a suggested name. None of them can say which button Enter presses or which directory the dialog starts in. The new "discard unsaved data?" prompt in the user info form needs Enter to mean No, so that gap is now a real problem.

I'll add an optional default button to `Show`, defaulting to nullopt, so every existing caller keeps the box's own behaviour. `Question` gets a plain `Button defaultButton = Button::Yes` rather than an optional. A question always has a default, and Yes keeps today's callers unchanged while a data-losing question passes No. On the real path I set the QMessageBox default button only when one is given, which needs a small mapping from our Button to QMessageBox::StandardButton. I could let callers pass a QMessageBox flag directly instead, but that would leak Qt types into a header that deliberately hides them.

For the file dialogs I'll add a trailing `directory` argument, empty by default, and apply it with setDirectory only when it is non-empty. An empty string then still means the dialog picks its own folder. Because the argument comes last with a default, every current call still compiles unchanged.

Scripted runs have to expose both choices or tests can't check them. `Shown` gains a `defaultButton` field, also nullopt by default, so existing aggregate initialisers still work, and `Scripted` records it. For directories I'll keep a `lastDirectory` in the script state, set on every file-dialog call, scripted or not, and read back through `LastDirectory()`. Probably `SetScripted` should clear it along with the rest; that still needs a look.

Tests should pin down three things. A Question asked with No as the default records No, and a plain Question records Yes. Message and Error boxes record no default. A file dialog asked with a directory reports that directory afterwards, and an empty one reports empty.